Converting runtime maps and arrays into host values marks each container while it is being written out, so that a container found inside itself stops the conversion. If a run is stopped partway through a conversion, for example when an allocation fails, the mark stays set. The next conversion of that container, even in a later event, then wrongly fails as too deep. A failed event should leave the event and the loaded program exactly as they were, and the program should handle the next event normally. The interned-text lookup should also work directly with the program's byte views.

Today `mapToHost` and the array case of `valueToHost` call `beginVisit()` on entry and `endVisit()` on each exit path I wrote out by hand. That covers the `chargeEntries` early return and the normal end. It does not cover a run that leaves the function some other way, such as a failure thrown from an allocation inside the nested `valueToHost` calls or the `forEach` callback. The `visiting_` flag on the container then stays true for good. Because the container outlives the event, every later conversion of it hits `!beginVisit()` and reports `QZMPGlintErrorTooDeep`.

The container header replaces the begin/end pair with the scoped `QZMPContainer::Visit`. It sets the mark when it is constructed and clears it in its destructor, so every way out of the function clears it. I am switching both call sites to construct a `Visit` and test `entered()`, and dropping the manual `endVisit()` calls. I could have added more `endVisit()` calls or a try/catch around the body, but that keeps depending on every exit being listed. The scoped object cannot miss one.

There are two edge cases. When the container is already being visited, `Visit` holds a null pointer, so `entered()` is false and its destructor leaves the outer mark alone. That matters, because clearing it there would end the outer visit's protection too soon. The `Visit` is now built before the depth test, so a conversion that fails on depth alone sets the mark and clears it again on return, which does no harm.

Separately, `interned_` in the header now uses a keyed text hash with `std::equal_to<>`, so it accepts lookups without a conversion. The `text` lookup can pass the `std::string_view` straight to `find`, and the `absl::string_view` wrapper should go. I should check that the keyed hash really accepts the view type. The test should run an editing program whose allocations fail one by one at each step. It should check that the event fails with code 20 and comes out unchanged, that the program stays loaded, and that the next event, whose params the program has already put in an array, still converts.